In the options tab, the editable picture-name-mode and work-mode combo boxes autocomplete what the user types. Typing "Flat", which is not a mode, silently turns into "FlatAdmin". A typed word should stay exactly as typed, so that bad input is not turned into a real but unintended mode.

Both PictureNameModeComboBox1_ and WorkModeComboBox1_ are editable QComboBoxes with NoInsert policy. An editable QComboBox gets a default QCompleter built from its items, in inline completion mode. That completer fills in the rest of a matching entry as the user types, so a prefix like "Flat" ends up as "FlatAdmin" when editing finishes. NoInsert only keeps new text out of the item list. It does nothing about completion.

The simplest fix is to call setCompleter(nullptr) on both boxes. Making them non-editable would also stop completion, but it would drop free text entry, which the editable setting seems to be there for. Swapping in a custom completer that uses popup mode would still let a user pick by prefix, and that is more than needed. Whatever code reads these boxes probably has to deal with text that is not a known mode. I still need to check how it validates that. A test should type "Flat" into each box, commit the edit, and confirm currentText() stays "Flat" and does not become "FlatAdmin".